The command-line tool handles Ctrl+C cleanly, but SIGTERM or a closed terminal (SIGHUP) can end the run without that cleanup. The printer's automatic output may stay switched on, an office process may linger, and temporary files may be left behind. Each of these signals should stop the run at once, clean up, and exit with a distinct status.

Today the help text lists exit statuses 0–2 and 130. It says a first Ctrl+C stops after the current document and a second stops at once, with no office process left behind. The handling for SIGTERM and SIGHUP still needs a look, but probably they get the default disposition and kill the process outright, skipping the shutdown path. That path is what quits the office process, and the new guarantees also require it to switch off the printer's automatic output and remove the run's temporary files. I plan to route SIGTERM and SIGHUP into the same immediate-stop path a second Ctrl+C already uses, instead of a separate handler per signal. Their exit codes follow the 128+signal convention, 143 and 129, next to the existing 130.

The usage text has to list the two new codes and state the stronger cleanup promise. Edge cases include a signal arriving while cleanup is already running, which should not start it again. Another is SIGHUP after the terminal is gone, where writes to standard error may fail. Tests should send each signal during a run and check the exit code, that no office process remains, that automatic output is off, and that the temporary files are gone.